The file-output code holds two copies of the same retry loop for picking a hidden temporary name. One copy makes a new file with openat under that name. The other gives an already-open anonymous file a name with linkat through /proc/self/fd. Each copy makes a fresh name, publishes it, tries the operation, forgets the name on failure, and stops on any error other than EEXIST. The two can drift apart when either is touched. I want one place to own the naming policy, so that retries, cleanup and error reporting stay the same for both paths.

Right now create_named_temporary and name_anonymous each run the loop up to TEMPORARY_NAME_TRIES times. On each try they call make_temporary_name and publish_temporary, then attempt their own operation. If it fails, they save errno before forget_temporary runs, since the cleanup could overwrite it. They return that saved error at once unless it is EEXIST. When every try is used up, they return EEXIST. The only real difference is the operation itself and what happens on success: the linkat path clears file->anonymous, and the openat path stores file->descriptor.

I'll pull the loop into a template helper, under_temporary_name, that takes a callable. The callable performs one attempt and returns true when it succeeds. I'm choosing a template with a lambda over a function pointer because both attempts need local state: mode in one, fd_path in the other. Capturing by reference keeps that simple and needs no context struct. The callable has to leave errno set on failure, and both openat and linkat do that. The save of errno must stay ahead of forget_temporary inside the helper. The anonymous flag is cleared only after the helper returns 0. That is outside the callable, but it matches the old behaviour of clearing it only on a successful link. The descriptor is still assigned inside the lambda, so on failure it holds the negative openat result, just as it does now.

Nothing else should need to change, since both public functions keep their signatures and return values. A test should check three things for both paths. A collision should retry and then succeed under a different name. A non-EEXIST error should be returned without retrying and with the name forgotten. Running out of tries should return EEXIST. For the anonymous path, file->anonymous should be cleared only on success.